Importing a CSV exported from a mail program leaves the column mapping mostly empty. Outlook (English or Russian), Google Contacts and Thunderbird name their columns differently from our own headers, so the user has to pick the name, every address line and the postal code by hand. The mapping should come preselected for these files: a full-name column, and the street, town, region and country of one address in the order the «Куда» lines need, plus that address's postal code. Exports often carry both a home and a work address where one is blank, so the preselected address must be one that actually has values.

Today ColumnMapping::guess matches columns by a few fixed names through columnNamed; for the index those are «Индекс», «Почтовый индекс» and «Zip». Exporter headers such as "Business Postal Code", "Address 1 - Street" or "Work ZipCode" probably match none of the lists, so name, kyda and index mostly stay unset. The headers themselves are known and stable, so the fix is recognizing them, not smarter heuristics.

I considered adding the exporters' names to the existing lists, but a flat list cannot group an address's street, city and country or tie a postal code to that address, and it cannot tell a blank home address from a filled work one. So I'll add a separate fallback, guessExportColumns, run at the end of guess. It only fills what guess left unset. A missing name is taken from "Display Name", "Full Name" or «ФИО». If kyda is empty, it walks an ordered table of layouts: Outlook business, Outlook home, the Russian Outlook work and home variants (their postal code headers differ), Google's "Address 1", and Thunderbird home then work. It keeps the parts that exist in the header, skips a layout none of whose parts hasValues, and takes the first one used. Its postal code goes to index only when index is still unset. The postal code doesn't count toward "used", so a layout with only a postcode filled is still skipped. The table of C strings needs <vector>.

The test should pin down three real headers end to end through readCsv, detectCsvFormat and guess().toText(). For Google, the name stays at column 0 (which I expect guess already finds), with kyda 3,4,6 and index 5. For Outlook, the business columns are empty, so the home address is chosen and name remains -1. For Thunderbird, the display name is used and the empty home address gives way to work. komy stays empty in all three. No address book is involved, so the test is skipped on the server run.